The conversion logic treats a sides value as a Windows control id. Today DOMESTIC_SIDE and FOREIGN_SIDE must equal the dialog's control ids, and the amount-edit and selection functions take raw control ids. That ties portable conversion code to the UI's resource numbering. Conversion should speak only of sides, and the UI edge should map its control ids to them.

The header says the lists and amount boxes share the ids DOMESTIC_SIDE and FOREIGN_SIDE. AmountEditApplies and ConvertTypedAmount take a boxId and a focusedId and compare them directly against those constants. So any renumbering of the resource ids silently breaks conversion. The fix belongs at the edge. The window code gets a SideOfControl mapping from IDC_DOMESTIC and IDC_FOREIGN, returning 0 for any other control. Conversion functions then take a side and a focusedSide. I keep the bodies the same in logic: an edit applies only when side equals focusedSide, the side is one of the two, and there is a rate. A focusedSide of 0 (no focused box) cannot match either valid side. The rename covers parameters and comments here, SelectCurrency's controlId, and the header docs. I'm not turning the constants into an enum, because that would ripple further than needed.

The UI handlers now receive the controls and ids explicitly, and they must map both boxId and focusedId through SideOfControl before calling in. That caller still needs a careful look. Tests should pin down three things: an unfocused or foreign-id edit does not apply, a focusedSide of 0 never applies, and ConvertTypedAmount returns the opposite side, or 0 when CurrentRate is 0.